The platform privilege string that every library command checks is copied as a literal into many test, bench, fuzz and host sources, and several test files each define their own picojson `PrintTo` helper. When the privilege changes, every copy has to be found and edited by hand, and a missed copy fails confusingly. The wanted outcome is one source of truth for the privilege, and one home for the JSON print helper.

In the manager test, `kPrivilege` holds the literal privilege string. The `PrivilegeIsRequiredOnBothPaths` cases spell it out again in two places: once with an "X" appended, and once split across lines after the tv.inputdevice privilege. The file also defines a `picojson::PrintTo` overload. The bench, fuzz driver, common-tools test and other test files hold the same privilege literal. The foundation test and the loaded-library support header each carry their own copy of `PrintTo`.

I'll point every copy at one `QOR_PRIVILEGE` macro in a `qor/qor_privilege.h` header that belongs to the library. I'm using a macro rather than a `const char[]` because the test cases need string-literal concatenation, as in `QOR_PRIVILEGE "X"` and the comma-joined pair. A constant variable can't do that. The test must still check that a near-miss suffix is rejected and that a comma list containing the privilege is accepted, so those cases keep their meaning exactly. `PrintTo` moves into `fake_runtime.h`, which all these tests already include. That header needs `<ostream>` added. The local copies have to go, because two inline definitions of the same overload in one translation unit would not compile. The N-API host can expose the privilege as `platformPrivilege` so JavaScript hosts stop hardcoding it too.